Parsing a Python module cannot be interrupted today. When a scan is cancelled or runs out of time, a large or hostile source file still gets tokenized and parsed to the end. That holds up the whole run, and the manage.py settings lookup and module analysis are where it shows. A file full of junk bytes also piles up one syntax error per bad character. Parsing should honour the caller's cancellation check as it reads tokens, and the reported errors should stay bounded to the earliest ones.

Right now parse_module takes only the source. It calls tokenize(source) and then runs Parser over the finished token vector. Nothing in either loop checks for cancellation, so the work a caller holds (file_set.work() in the Django settings lookup, and whatever reaches analyze_module) has no effect while a file is being parsed. The tokenizer is getting a Work* that it ticks once per step. The parser needs the same: a cheap tick where the parser actually advances.

I'll give parse_module an optional Work* that defaults to nullptr, so existing callers and tests keep compiling. I'll pass it to tokenize and into the Parser constructor, store it as work_, and tick inside bump(). bump() is where every consumed token goes, including the ones consumed through eat(), so ticking there covers the parser's progress without scattering checks through the grammar functions. The null check keeps callers without a work object unaffected. Probably bump() is also called at EndMarker without advancing. Ticking there still counts as work, and that seems harmless, though the effect of repeated end-of-input calls on the tick count still needs a look.

The header comment should now say that `errors` holds the earliest problems rather than every one, because the tokenizer will cap its list.

Tests should pin down three things. Parsing with a null work gives the same tree and errors as before. A work that cancels after a few ticks stops a parse over a long input. A file of many invalid characters yields a bounded error list that starts at the earliest positions.